The board simulator's settings can only describe a stream gap as the host being too busy to read (overflow=). A board that simply stops sending while the host keeps waiting cannot be modeled, so tests cannot show a read timing out during a long silence. Add a second kind of gap, written nodata=START:LENGTH, in which the read's time-out keeps running. The setting parser's tests must cover it.

Right now the overflow= key fills StreamGap entries with a start and a length, and both kinds of silence would look the same. For a host too busy to read, a read that was waiting when the gap starts should get its answer at the gap's end, with the backlog. For a board that sends nothing, the same read should time out after its usual time-out. So each gap has to record which kind it is. I'll add a hostBusy field to StreamGap and accept nodata= in the same parsing branch, with the same START:LENGTH checks. hostBusy is set only when the key is overflow. I'd rather keep one list with a flag than add a second vector, because GapEnd already merges gaps that meet and the FIFO overflows either way. Only the read deadline has to tell the two apart.

In this settings test file, the existing overflow reading case should also assert that hostBusy is true. The case that adds items up should mix both kinds in order: overflow, then nodata, then overflow. It should check that there are three gaps, that the nodata gap keeps start 30.5 and length 0.25 with hostBusy false, and that the third gap has hostBusy true. This pins down that the gaps are appended in order and that the flag is per gap. A bad case "nodata=5" should fail the way "overflow=5:2:1" does, with the offending item echoed. The firmware deadline behaviour gets its own stream tests.